In the specialist setup page's pupil dialog, two display problems need a regression test. At 1280 × 800 the pupil table should show all five rows without the last one being cut off below the scroll area. When the user switches from light to dark theme while the dialog is open, the table's text fields should repaint in the new theme's surface colour instead of keeping the old one. Both are visible, user-facing problems in a dialog teachers use often.

The test fixture already has what I need. It has `openPage` with a size, `storeClass`, `storePupils`, `openPupils`, `pupilDialog()->rows()` and `cell(row, column)`. The existing tests cover saving and the roster, but nothing checks layout at a realistic window size or how the dialog behaves when the theme changes while it is open. Related fixes are probably being made in other pages in the same effort. The attendance bar icons, todo checkboxes and evaluation tiles get similar theme-switch tests, so I follow their pattern. I set the light theme first, then switch to dark through `themeModeProvider`. I wait until `ui::themeOf(app.get()).dark` is true and `isThemeTransitionRunning` is false, then drain events before sampling pixels.

For the row check, I store five pupils in 3학년 2반 and open the dialog at 1280 × 800. I assert there are exactly five rows. I take the last row's parent's parent as the scroll viewport, which is probably how the rows are nested and should be confirmed. Then I require the last row's bottom edge, mapped into the viewport, to be no lower than the viewport's height.

For the theme check, I don't compare against a hard-coded colour. I grab the name field in row 0, column 1 and compare one pixel against `AppColorsContext::colors(name).surface`. The pixel is 6 pixels in from the right edge and at mid-height, which keeps it off the border and away from the glyphs, since short names like "가" sit at the left. Comparing against the palette read from the widget itself means the test follows whatever the dark surface colour is. The includes for `app_colors_extension.h` and `theme_transition.h` are needed for this.